The command line of quire is hard to use. Only `--convert` as the very first word is recognised, and its input, output and `--csv-header` / `--csv-export-header` options must come in one fixed order. Anything else goes to the desktop editor, so a typo, `--help` or `--version` either opens a window or fails for lack of a display. I want `--help` and `--version` to answer on the terminal with no display needed. Options should work in any position and in `--option=value` form, and `--` should allow file names that start with a dash. A mistake should print one clear line with a pointer to help and exit with a status that sets usage errors apart from failed runs.

Today `main` only checks whether `argv[1]` is `--convert`. If so, `RunBatch` hands everything after it to `CBatchConverter::Run`, which calls `ParseOptions`. That function demands an even number of arguments: the input and the output first, then strict flag/value pairs where `ParseYesNo` accepts only "yes" or "no". Any deviation prints a single usage string and returns 1, the same status as a failed read or write. Every other command line goes to `RunDesktop`, which checks for a display first and passes all the arguments to `InitInstance`. So `--help`, `--version` or a misspelt option cannot get an answer without a display, and a user cannot tell a bad command line from a failed conversion.

The cause is that the command line is read in two places, and neither is early enough. I want one reader that runs in `main` before any Qt object exists. It decides between editing, converting, help, version or invalid, and for a conversion it fills a plain description: in, out, and the two CSV answers with their current defaults, false for reading a header and true for writing one. Help, version and invalid then need no display at all, and an invalid line can exit with its own usage-error status.

The converter then stops parsing and takes that description. `Run` receives it, keeps a copy, and uses its fields wherever `m_in`, `m_out`, `m_csvHeader` and `m_csvExportHeader` are used now: in `OutputKind`, `InputKind`, `SetPathName`, `DoSave`, the yes/no answers in `MessageBox`, and `GetOpenFileName` and `GetSaveFileName`. `ParseOptions`, `ParseYesNo` and the usage message leave this file. I could have kept `ParseOptions` and made it more forgiving, but then `main` would still not know about help or version before Qt starts, and the desktop path would still get raw arguments. The literal 0 and 1 returns become named success and failure constants, so the exit statuses are defined in one place.

There is one subtlety. `main` can only read `argv` through `fromLocal8Bit`, while Qt decodes the arguments its own way, which on some systems keeps characters that the first reading loses. So I read the line once to choose the mode, and once Qt is running I read `QCoreApplication::arguments().mid(1)` again to get the file names. That second reading is probably always valid, since the words are the same. Still, if decoding ever changed whether a word looks like an option, `RunBatch` would trust it without checking, and that deserves a thought. On the desktop path, `InitInstance` now gets at most one file, or an empty list for a new one, instead of every argument. I still need to check that `InitInstance` expects nothing more than that.

For edge cases: `--` ends option handling, so `-liste.tbw` can be a file. `--help` and `--version` win wherever they appear, even next to unknown options or `--convert`. Options may come before or after `--convert` and before or after the file names. `--csv-header=yes` equals `--csv-header yes`, and a repeated option takes its last value. Values other than yes or no, unknown options, and the wrong number of files must each get a specific message.

Tests should run a table of argument lists through the reader and compare the result with a one-line description of it. One table covers the valid forms above. Another pins down the exact French error text for each mistake, such as an unknown option.